When the plugin is paused, for example while a state restore is in progress, a request sent to its control input during that time never reliably reaches the plugin. Once processing resumes, the first running cycle's transport position seems to take the request's place, so the update the restore asked for goes missing. Anything sent while paused should be held and delivered with the first running cycle, next to the transport position that cycle carries. Losing it leaves the plugin and UI out of sync after a restore.

At the start of a cycle, fill_event_input takes an iterator from event_buffer_first on the port's event buffer. It writes the forged transport position at frame 0 when the port supports it, then this cycle's other events. The paused cycles still take messages from the UI ring, and an UPDATE_REQUEST they take probably ends up in that same input sequence. The first running cycle then writes from the beginning of the buffer over it, so the request is most likely lost. I still need to confirm how the paused path fills the buffer.

I want the first running cycle to keep those leftovers and write after them. Appending with event_buffer_end is not enough, because the leftover events carry frame times from cycles that never ran. Those times can be larger than frame 0, where the position sits, which would break the non-decreasing order a sequence needs. So I plan a small realtime helper, event_buffer_retime_to_start, that sets every existing event's time.frames to 0 before fill_event_input appends. Old requests then come first at frame 0, and the position and this cycle's events follow in order. I could drop everything left by paused cycles, but that is the behaviour I am fixing. I could also keep the paused cycles from reading the ring, but a restore depends on messages moving while paused, so adjusting the input buffer is the narrower change.

Edge cases: if nothing was left over, retiming does nothing and appending at the end is the same as writing from the start. This only works if a running cycle's input buffer is emptied after it runs; otherwise events would be delivered twice. I need to check where event_buffer_reset is called for inputs. Leftovers also use up capacity that this cycle's events would otherwise have.

The test uses the atoms fixture, which echoes objects on its notify port. A Source client becomes transport master and starts rolling. The test sends PAUSED and waits on the paused semaphore, then sends UPDATE_REQUEST through ui_ring. It drains whatever was echoed before the pause, sends RUNNING, and waits until both a patch_Get and a time_Position object show up in process_ring. It reads frames as MessageHeader plus body, which needs engine/message.hpp.